The PELIN employee file currently carries the login records exactly as stored. Administrators want an option so that, when switched on, the file carries check values derived from the passwords rather than the records as they are. If those values cannot be produced, the user should get a clear message and no file should be written.

Right now buildEmployeeFile concatenates the records, the target lines and the PELIN config lines, then saves the result through the codec. The password part of the records goes into the file untouched. Elsewhere the connection settings now carry a passwordCheckValues switch that is persisted through PasswordCheck. So this builder has to honour that switch, and I would rather ask PasswordCheck::IsOn(store) directly than thread the setting through. I keep records as the default and replace it with PasswordCheck::WithCheckValues(records, checkValueIterations) only when the option is on. With the option off, the output should stay as it is today.

An empty result signals failure. In that case I show a German message and return false before the employee file is written, so a half-built file never lands on disk. Because an empty records list would also come back empty, I should probably check how WithCheckValues treats empty input. A test should cover three cases: the file unchanged with the option off, check values written with it on, and no save when the computation fails.